There are two identical per-frame smoothing helpers: one in this file's anonymous namespace and a bus copy in the engine. They could drift apart and change the audio result. Keep a single shared version that both voice and bus smoothing use, with bit-for-bit output unchanged.

This file keeps GlideInto in an anonymous namespace, next to FadeInto and IsPlusZero. It steps a value toward its target by c once per frame and writes each frame's value to out. When the value already rests on its target (finite, not -0), it copies the value instead of stepping, because v + (t - v) × c gives v + 0 anyway. The engine's bus chunk has SmoothInto, which has the same guard and the same loop under different names. Two copies of this bit-exact logic can drift, and the chunked bus path is meant to match the per-sample arithmetic exactly.

I move GlideInto into the shared header in the corvanthe namespace, beside BucketBrigade, and delete both local copies. The bus calls switch to GlideInto. A common header beats keeping one copy and having the other file include it, because an anonymous-namespace function can't be shared. This file needs to see that header; I still need to check that it includes it. Tests should pin bit-identical output for a value resting on its target, for -0, for non-finite values, and for a normal glide, on both the voice and bus paths.